The key codes for A, D, F, L and Space are copied as separate integer constants into the random-input generator, the player, and the test helpers. If one copy drifts from the engine's real numbering, simulated or tested input silently presses the wrong key. The codes should be defined once and shared, so every user agrees on which key is which.

Right now this file declares its own KEY_A = 0, KEY_D = 3, KEY_F = 5, KEY_L = 11 and KEY_SPACE = 57 in an anonymous namespace. It uses them only to build the CHOICES table: the weighted list of key combinations a random player holds, and for how many frames. The player's keyboard handler and the test helper namespace each carry the same five literals. Nothing ties the copies together, so the table is only right while every copy happens to match.

I'll include the shared Keys.h header, drop the local constants, and spell each entry as ql::key::D, ql::key::SPACE and so on. The weights, durations and combinations stay exactly as they are, including the one-frame L tap and the empty no-key entry. I'm not giving this file its own alias or using-declaration, because that would just be another local name to keep in line. The player and the tests that read actors::KEY_* have to move to the shared names too, or the tests won't build once the actors constants go. A test should check that the random keys drive the player as before, for example that a D choice still walks right and L still reloads on release.